The multi-event (macro) editor carries its own copy of the modal-dialog plumbing: opening the window, tracking whether anything was saved, subclassing the condition boxes for double-click, painting highlighted captions, reacting to activation, clearing the main window's help bar, and sizing every label, list, button, check box and text box by hand. The task, program and internet editors have the same plumbing. Each copy drifts a little from the others. The macro editor should use the common editor frame and the shared control builders. It should look and behave exactly as it does now, with far less code of its own.

Today MultiEditorDialog derives from win::ModalDialog. Show calls RunModal on the main window with a popup, caption, system-menu and modal-frame style, then returns a written_ flag. The two condition value boxes are hooked with SetWindowSubclass under kSubclassId. A static BoxProc turns WM_LBUTTONDBLCLK into Pick for the matching condition and unhooks itself on WM_NCDESTROY. HandleMessage also re-runs EnableConditions whenever the dialog becomes active, and it routes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to PaintCaption. Focus clears the help bar through ShowFieldHelp on the stored main_ handle. None of this is specific to macros. The task and program editors carry near-identical static control procs, activation handling and caption painting.

Those editors are moving onto the shared EditorFrame, so I am moving this one as well. Show becomes RunEditor. The frame owns the main window handle and the "was it saved" result, so main_ and written_ go away. Any place in this file that set written_ after a successful save has to report through the frame's equivalent instead, and I still need to check each of those sites. The subclass becomes a SubclassBox call plus a BoxMessage override. That override handles only the double-click and returns nullopt for everything else, so default processing continues. EditorMessage keeps WM_INITDIALOG (still returning FALSE because Load sets the focus), WM_VSCROLL and WM_COMMAND. It hands everything else back with nullopt, which means caption painting now comes from the frame. The activation hook survives as an Activated override that calls EnableConditions.

I could keep the static proc and just share the control builders. That would still leave a separate subclass lifetime, a separate WM_NCDESTROY cleanup and a separate activation path in every editor. Those pieces are exactly what drifts. The optional return is the point. It lets each editor claim only the messages it cares about and leaves the rest to one place.

The help bar needs care. The task and program editors construct the frame with ClearedOnActivity, and the internet editor uses ClearedOnHover. This editor never cleared the bar on activation or mouse movement; it only cleared it when focus changed. So I construct it with just the main window and rely on the default mode, and I need to confirm that the default clears on neither. Focus keeps its clearing through ClearHelpBar. I don't override EnterActs, so Enter in the condition boxes should keep its current behaviour. That holds only if the frame's default answers false, which is worth checking.

The hand-rolled builders become thin wrappers over win::MakeCaption, MakeList, MakeButton, MakeCheckBox and MakeTextBox. The old Label shifted text down 3 pixels and was 16 high, Combo dropped 200, Button was 23 high, and Box was 20 high with a client edge. I am relying on the shared defaults and the besideBox caption option to match these, and that needs checking against the running dialog. Check boxes used to be BS_AUTOCHECKBOX buttons at the button height. I give them an explicit kCheckBoxHeight of 23, as tall as the buttons, so the "Only run if:", "Cancel if:" and timer boxes keep their rows. Buttons and check boxes keep BS_NOTIFY, because the focus highlighting depends on it.

A test should pin down several things. Double-clicking either condition value box picks for the right condition, computed as the control id minus IDC_MACRO_TEXT2_0. Reactivating the dialog re-applies EnableConditions. Focusing a control still highlights its caption from kHighlights and clears the help bar. Show returns true only when the event is saved and false on Cancel.